The SQL Server test harness opens connections in two separate places. The first connection cannot be given connection limits, and a reconnect builds its own connection from QV_TEST_SQLSERVER using a different attribute helper. Connect and reconnect should share one path that accepts limits, so both read the connection string the same way and cannot drift apart.

Right now `ConnectToSqlServer` reads `SqlServerConnectionString()` and calls `db::TOdbc::New` with DSN, UID and PWD taken through `ConnectionAttribute`, with no limits. `ReconnectSqlServer` first ends any existing `session.OODBC`. It then repeats the same construction, but pulls the fields with `Attribute` and passes `limits`. Why there are two attribute helpers is unclear, and whether they behave the same still needs a look. Either way, two copies of the setup are a place for subtle mismatches.

I'll give `ConnectToSqlServer` a `const db::ConnectionLimits&` parameter that it forwards to `New`. `ReconnectSqlServer` then calls it and keeps its own `End()` call and its error message. In the header, the parameter defaults to `{}`, so existing callers compile unchanged. Whether a default-constructed limits object matches what `New` did before without limits still needs checking. A test should reconnect with non-default limits and confirm they take effect and that the credentials parse as they do on the first connect.